When the interface runs in English, the differences dialog still shows Russian in its table. That covers the node column, the field captions and every value a control displays: list items such as input types or relay reactions, yes/no flags, and units. Only the text a user typed into text fields should be left as data. Other text in the English interface is already translated, so this dialog stands out. I want a test in the English-interface suite that opens the dialog on two images that differ in several kinds of field and confirms no table cell contains Cyrillic.

At present DifferencesDialog builds its rows directly from the catalogue's raw strings. Caption() uses field.captionRu, the node cell uses field.node as it is, and Shown() hands off to FormatValue, which returns item->text for list fields. So whatever the English interface switches, this table keeps the catalogue's Russian. The same work on the catalogue side gives FormatValue the ShownItem wrapper and makes the dialog call ShownCaption and ShownNode. That handles display. What the English-interface tests still lack is something that checks this dialog as a whole.

I'll add a test, DifferencesTableHasNoRussianLeft, to the EnglishInterface fixture. It starts from an image with ApplyDefaults, copies it, and sets nine fields on the copy through FindField, ParseValue and SetField rather than poking bytes. That way the assignments go through the same parser users reach from the CLI. I'm choosing the fields to cover every kind of shown value: two list fields (input.5.type and the perimeter arm relay), a day flag on a clock point, a yes/no key permission, numbers with units (averaging time, entry delay, recovery time), general.always_acknowledge, and connection.2.call.duration set to 61. Per the catalogue test, 61 is the call-duration item "Set by DTMF control", so it exercises the list-item path rather than the plain number path. Each assignment gets an ASSERT, so a value the parser rejects fails loudly instead of silently shrinking the table.

Next I'll build editor::DifferencesDialog with English title and button strings, assert that rowCount() is 9 so every change shows up as its own row, and go through every cell of table() collecting any text where HasCyrillic is true. The failure message joins the offending strings, so it's clear which column leaked. No text field is changed, because typed text is data and could legitimately be Russian. The new includes are the dialog header, the catalogue header and QTableWidget.